When the database refuses the connecting user a right the program needs at startup, the program shows the engine's raw error and quits. It should say in Spanish who connected, with which role, what was refused and what to do, such as which role to grant or that the database needs upgrading. Only then can an administrator fix an empty installation.

At present EjecutarPrograma catches any startup failure, logs it and passes it to Application()->ShowException. A Firebird privilege error (isc_no_priv) therefore reaches the user as bare engine text, with no mention of the user or role or of the grant that would fix it. I am declaring a new exception in this header that carries a Spanish message plus the engine's text as details. I am also adding a [[noreturn]] helper, to be called inside a catch block with the TIBDatabase, the configured Grupo and the configuration file's name. If the error is not a privilege refusal, it rethrows it unchanged, so no other failure changes how it looks.

The helper reads CURRENT_USER and CURRENT_ROLE on a read transaction. If that query fails, it falls back to the user_name parameter, and it treats the role NONE as empty. It tells four cases apart. If the configured role was not taken, an administrator has to grant it. If the role is one of the program's, the database needs upgrading. If there is no role, or the role is not the program's, it names kRolUsuario and kRolAdministrador. The startup catch then shows the message together with the details via MostrarMensaje. Tests should cover users with no role, with OVANTA_ADMIN, with OVANTA_USUARIO and with a role that is not the program's, and should check that the program ends.